The close button on the navigation bar always shows the tooltip "Close" in English, whatever language the program is running in. It should come from the same translated text table as the program's other messages, so users of a non-English language see it in their own language.

CNavigationBar::event answers QEvent::ToolTip by checking whether the help position falls inside m_rcClose. If it does, it shows a hard-coded QStringLiteral("Close"). Otherwise it hides the tip. That literal is the only user-visible text in this file that bypasses translation. The other places being converted (the save question, the open and save failures, the navigation tree items) now read texts::text with a numbered id. I'll do the same here: include texts/TextTable.h, add a named constant for the id (62008) next to kTreeId, and pass texts::text(kCloseTip) to QToolTip::showText.

I don't use a g_bChinese branch. The other call sites are dropping that pattern, and it would only cover two languages. The rectangle check and the hide-when-outside behaviour stay as they are. The text table needs an entry for 62008 in English and in every shipped language, and that still needs a look. A test should hover the close rectangle and check that the tip equals the table's text for 62008 in the current language.